The user management page source does not follow the project's formatting conventions. Several calls run past the column limit: the CardListPage base initializer, the two iconButton calls for "添加用户" and "退出登陆", and the string concatenation in confirmLogOut's description. Other page sources are being brought into the same layout at the same time. The file should be reformatted to match, with no change in behaviour, so the codebase reads consistently and later diffs stay free of unrelated whitespace noise.

Right now the constructor passes every CardListPage argument on one long line: the options, the lambda calling searchAdmins, accountCards(), and parent. The add and log-out buttons are each built with a single long iconButton call. In confirmLogOut, the description string is split before the `+` operator, so the next line starts with `+ QStringLiteral(" ?")`. The key-pair, site-group, import-dialog and code-snippet sources are getting the same treatment, which looks like a repo-wide formatter pass. This file should get the same layout rather than a hand-tuned one.

When a call's arguments include a lambda and don't fit, the house style breaks right after the opening parenthesis and indents the arguments by a fixed amount. It does not align them under the parenthesis, and it keeps packing as many arguments per line as fit. For CardListPage that leaves `parent` alone on a second line. For the iconButton calls, all four arguments fit on one continuation line. Binary operators now stay at the end of the line, with the continuation aligned under the right-hand side of the assignment. This matches the key-pair deleteListed change. I'm not restructuring anything, introducing helpers, or renaming anything. Every token, string literal, object name and argument order stays the same. That includes the existing "退出登陆" tooltip spelling, which I'm leaving alone because this is purely a layout change.

No behaviour changes, so there's nothing new to test. What matters is that the existing tests still pass, and that they can still find addUserButton and logOutButton by object name. Running the formatter again on the file should produce no further changes.